Picture loads are now charged against a per-layout load budget, and loads that would go over it are refused with a "LoadBudget: " log line. The screen-layouts test only checks that every shipped layout builds with all its images. It should also prove that none of our own layouts hits that budget. A shipped layout that loses pictures to the budget would show up as a broken screen for users.

The parameterised ScreenLayoutsTest builds each layout for each of its screens with CCBalsamiqLayer::layerWithBalsamiqFile. It then checks that the number of Image controls matches the pictures built, that no button covers a picture and that all texts fit. Picture decodes are now charged to the load that is open, and a refused one logs "LoadBudget: ". Because textures are cached, though, a layout built after another one may find its pictures already loaded. Those pictures would never be charged, so a layout could pass here and still go over budget when it is first shown in the app.

Before each build I therefore call CCTextureCache::sharedTextureCache()->removeAllTextures(), so every picture is read again and charged as on a first showing. After the existing image count check I add EXPECT_FALSE(logCapture->contains("LoadBudget: ")), printing the captured log on failure, and only then clear the capture. The image count alone might not catch a refusal, depending on how a cut picture is counted. The log line names the file and the layout, so checking for it is both more direct and easier to diagnose. Emptying the cache makes the test slower, but it is the only way the charge reflects a real first load.